The hydrodynamic solver routines print as they compute. They write the bead list, the volume and radius of gyration, the centre of mass, and warnings such as a singular 6×6 friction matrix or a failed diagonalisation straight to the console. Callers therefore cannot run the solver quietly, reuse its warnings, or format them differently. The solver should only compute, and hand back what went wrong as plain data for the caller to report. The interaction model should be a named choice rather than a bare integer code. The double-precision direct path should also report a mobility matrix that is not positive definite with the same diagnostic as the other paths, not a terse exception.

Right now every entry point in this file takes a records::Outputs& and calls records::emit with Fortran edit descriptors. trv prints the model through print_model when flags.print_flag is set. centre_volume_rg takes a print_flag and emits VOLUME/RADIUS OF GYRATION and CENTER OF MASS lines. diffusion_about_origin emits " ********** F66 IS SINGULAR" when spin fails. Both solve paths emit "ERROR IN DIAGONALIZING DIR" when relaxation_times returns 1. The numerics and the presentation are fused, and print_flag has to be threaded through resdif, relaxation_times and viscos even though none of them need it to compute anything.

I want the solver to report conditions rather than text. I'll replace the Outputs& parameter with a SolverNotes& that the routines append to: MatrixTrouble::FrictionSingular when the 6×6 inversion fails, and MatrixTrouble::RotationNotDiagonalised when the rotational diagonalisation fails. The iterative and approximate solvers are being reworked the same way, so the three stay consistent. print_model goes away along with the print branch in centre_volume_rg, which now takes only ivolg, the beads and the result. Echoing the input model is the caller's business, probably done wherever the notes are rendered. Renaming resdif, viscos and spin to refer_to_centre_of_diffusion, intrinsic_viscosity_of and invert_small_matrix, and trv to solve_direct_method, makes the call sites read as what they compute. I'm not keeping Outputs& and merely gating it, because that would leave the formatting tied to the numerics. The run_stop header also moves from core to records, since stopping with a message is a reporting concern.

The interaction code changes from flags.ind to an Interaction enum. The magic comparisons ind == 9 and ind == 0 become FreeDraining and Oseen, and the double path's guard accepts only Oseen or Rpy. assemble_mobility and factor_mobility still take the integer, so I convert at the call with inter_of rather than widen those signatures now. The Oseen-specific advice in the non-positive-definite message keys off the enum too.

direct_method_in_double currently throws std::runtime_error when dpotrf_upper fails. That loses the row and bead diagnostics the single-precision paths give. Instead I'll build a SolverState with info1 set to the LAPACK info and call stop_factorisation, so a user on any path sees the same explanation and the same suggestion about the interaction tensor. The std::invalid_argument for a wrong interaction stays, because that is a programming error rather than a model problem.

Edge cases: with a single bead and ivolr 0, Frr is zero and nothing is added, so the inversion must still fail. It must produce the singular note, not crash or print. With ivolr 1 the volume correction makes it invertible and no note should appear. The failed-diagonalisation note has to be raised on both the Cholesky-sums path, in results_from_sums, and the packed-inverse path in solve_direct_method. Otherwise they drift apart.

Tests need updating. The Cmvrg test calls the slimmer centre_volume_rg. The Fric66 single-bead test keeps asserting the exact console text " ********** F66 IS SINGULAR\n" and an empty console for ivolr 1. It does that through a helper that renders notes into the captured console, which pins down that the note's wording is unchanged. The inverse helper calls invert_small_matrix. The test that checked trv's printed model header no longer applies and should go. Callers elsewhere that passed Outputs&, used ind or print_flag, or read renamed result fields still need a look.